Several source files have drifted from the project's formatter layout. Continuation arguments in the rename wrappers are aligned to an older call column rather than the current opening parenthesis. Long SQL string arguments are broken in a style the formatter no longer produces. Other files show the same drift: stray blank lines, and short one-statement bodies split across lines. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In this file, `DeviceTypeName::write` calls `db.run` with its SQL string starting right after the opening parenthesis, but the continuation lines are not indented to that column. The extern "C" wrappers call `batch::call<RenameOp<...>>` or `batch::call_now<RenameOp<...>>`, and their lambda argument sits on a continuation line. That lambda is indented to a column that no longer matches where the argument list opens. The column probably drifted when the template argument or the namespace qualifier got longer and nobody reformatted. The code is correct. It simply isn't what the formatter produces, so any later edit to the file picks up unrelated whitespace changes.

The fix is to take the formatter's output as it is and not tidy anything by hand. For the `db.run` call, the formatter breaks right after the opening parenthesis and indents the SQL literal and the bound arguments one continuation level. For the wrappers, it lines the lambda up under the first argument after `batch::call<...>(` or `batch::call_now<...>(`. I could shorten the calls instead, for example with an alias for the `RenameOp` instantiation, but that changes the code rather than the layout. It would also make this file look different from the other batch wrappers.

The same cleanup reaches other files. In the op that inserts device types, `insert_id` breaks the same way after its parenthesis. The hardware insert and update in the functional-device op get that break too, and its `resolve_list` call moves entirely onto the line after the assignment. In the attributes file, `one_changed(w.db.run(...))` breaks after `one_changed(`. A stray blank line after `namespace {` goes away, and one-line `write` bodies that call `replace_members` are collapsed onto a single line. In the schema-rule test table, some `RuleCase` entries are re-wrapped so the SQL stays on the name's line and the error kind moves to the next line. Each of these is whitespace only.

The one thing to be careful about is adjacent string literals. The SQL is written as several literals that the compiler joins. Re-wrapping must not add or drop the trailing space inside a literal, such as the one after "END, " or after "rgbcolor) ". If it did, the joined statement would change, for example by fusing keywords together. I will check that the literal text stays byte-for-byte identical and that only the indentation between the literals moves. The order of arguments to `db.run` also stays as it is: `to, to, id`.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised rule cases, should pass unchanged. Whatever format check the project runs should then report nothing for these files.